When a call has to find its own thresholds, the counting sweep keeps a full-size buffer of blurred grey levels, roughly one byte per pixel. That makes such a call need much more memory than a call with fixed thresholds. The extra memory should drop close to that of a fixed call, and the edges written must be unchanged.

Today the plan holds the truncated blur in a single block at `levels`, `levelsPitch` bytes per row. It covers the domain plus `LEVEL_MARGIN` rows and columns on each side, and `levelRow(y)` finds a row with simple arithmetic from that one base. The whole block comes from a fresh allocation. The caller's result is written only after the bands are done reading the levels, so its bytes can hold them until then, provided it is one dense block that does not overlap the image. A result usually has enough room. A single logical plane probably falls a few margin rows short, so I don't want the plan to depend on the levels being contiguous.

I'll split the storage in two. The first `levelsFirstRows` rows go at `levels`, which points into the result, and the remaining rows go at `levelsRest`. `levelRow` picks the block by comparing the row with `levelsFirstRows`. I rejected requiring room for every row, because a one-plane result would then never qualify. If the result is padded or overlaps the image, `levelsFirstRows` is 0 and every row lives in the call's own buffer. A result handed over cleared has to be zeroed again, both before the edges are written and when the call fails. Tests should cover full, partial and no room, cleared and uncleared results, and an in-image result, and each should give the same output as the kernels path.